Three places each decide for themselves whether bytes are UTF-8 before falling back to windows-1251: Java descriptor text, text decoding, and file-name lookup. They use separate checks written separately, so they could disagree about the same bytes. One shared test, living beside the code-page conversions, should decide this everywhere.

The Java descriptor code has its own hand-written `validUtf8`, which rejects overlong and surrogate forms by looking at the lead byte and the byte after it. The text decoder's `fromUtf8` takes a `strict` flag that uses `u_strFromUTF8` and returns nothing on failure. `nameAsText` in the path code calls `u_strFromUTF8` inline and falls back to `cp1251ToUtf16`. So the one question, "is this UTF-8, or is it the disc's code page?", is answered in three ways. The hand-rolled version is the hardest of the three to trust.

I am declaring `isUtf8` and `utf8ToUtf16` in the cp1251 header, which already holds the place where the disc's text meets Unicode, so this header needs `<optional>`. `isUtf8` walks the bytes with ICU's `U8_NEXT`. `utf8ToUtf16` returns nullopt wherever `u_strFromUTF8` fails. The three callers switch to these. `fromUtf8` loses its `strict` path and keeps only the U+FFFD substitution, and the decoder's strict path now calls `utf8ToUtf16`. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut short at the end. Each should be rejected, and plain ASCII and Cyrillic UTF-8 should pass.